Long work, such as walking dropped folders, currently runs inside a nested event loop. The call does not return until the work ends. While it waits, other events keep arriving: handlers run inside other handlers, a second long job can start inside the first, and quitting or destroying the window mid-walk leaves the waiting call holding objects that may already be gone. Long work should run without blocking its caller and hand its result back once it ends. Work requested meanwhile should wait its turn, and closing the window should end everything cleanly.

Today `LongWork::Run` builds a `WorkProgress`, a worker `QThread`, a stack `ProgressDisplay` and two timers. It installs itself as an application event filter and starts the worker, then spins a `QEventLoop` until the thread finishes. The filter swallows user input except for the display, and Escape cancels. If the loop returns early because the program is ending, it cancels and waits for the worker. Afterwards it hides the display and gives the focus back to the widget that had it. It then reports refused drops, schedules the window close if one was asked for, rethrows the work's exception unless the work was cancelled, and returns whether the work finished.

The trouble is the nested loop itself. Any signal, timer or queued call can run a handler while the caller is still on the stack, and that handler can call `Run` again. That nests another loop, and the second job runs beside the first. The loop also keeps going while the window is being torn down. The tests show the strain: they post `QCoreApplication::exit` or a close after thirty seconds only so that a stuck `Run` cannot hang them.

I want `Run` to take the work and a continuation, start it, and return at once. The per-run state (progress, failure, thread, display, timers, saved focus and continuation) moves into one heap-held record owned by `LongWork`. Because the record does not move, the worker can capture it by reference. `QThread::finished` connects to a `Finish` slot. That slot waits for the thread to return, tears the run down, restores focus if the display had it, emits `DropsRefused` or schedules the close, and calls the continuation with a `WorkEnding` built from the cancel flag and the failure. I considered keeping the blocking call and only refusing re-entry. That would still leave handlers running under a waiting caller and would drop requests. A FIFO of waiting runs is what callers actually want.

Edge cases. The display is now heap-allocated with the window as its parent, so the window can delete it first. I hold it in a `QPointer`, and `IsDisplays` and the focus check have to accept null. Teardown goes into a `Stop` helper. When the worker is still going, which only happens from the destructor while the window is going, `Stop` cancels and waits for it. Probably `Running()` means a run record exists. Since the record is released before the continuation runs, a continuation that calls `Run` starts its work at once. The drain loop therefore checks `Running()` so that two runs never overlap. When the window is closing, no queued work starts: each waiting continuation gets a cancelled ending with no failure. `m_closeWindow` is exchanged back to false, so a later window state does not inherit it.

Callers have to change. The drop handler in `TForm1` can no longer keep results in locals captured by reference. It moves them into a shared `WalkResult` (with duplicates added for registration) and applies them in the continuation, and the duplicate reporting moves into its own function. `TForm1::Run` counts handlers as ended. A handler that hands off to long work must end in its continuation, so a flag in `RunLong` tells `Run` not to count it yet. That flag also has to survive a handler nested inside another. `RunLong` runs `apply` only when `ending.Finished()`, which presumably rethrows the failure so the reporter sees it.

The tests should wait on the continuation rather than on a return value, with a time limit instead of forcing the application to exit. They should confirm that cancelling by Escape, by clicking the button, and by Tab then Space all end not finished. A plain run should end finished, and a throwing one should rethrow its `std::runtime_error` from `Finished()`. Work asked for while other work runs should start only after that work's continuation has run, never beside it. Work still waiting when the window closes should get a cancelled ending and never start.